The JSON output can only carry its fixed set of members: units, results, influence, envelope and critical speeds. Newer results, such as limit checks or span tables, have no way into that same object. Callers need to add further members so that all results for a beam stay in one JSON document.

Today printJson writes the opening brace, the units if declared, and then the optional pieces it knows about: influence, envelope and the critical speed array. It closes with a newline and the final brace. The only way to add another member is to give printJson a new parameter for each new kind of result. That does not scale as limits, checks and span tables arrive. The influence and envelope arguments are already const char* fragments that the caller builds, so a general "more" fragment follows that pattern. It defaults to nullptr, so existing callers are unaffected.

The fragment is written as it is, after the critical block and before the closing "\n}\n". Commas are not added for the caller. Each member in the fragment must start with ",\n  ", and the header comment should say so. The danger is a fragment placed where nothing precedes it. Probably at least one member is always printed before it, but that still needs a look. A test should pin down two things: with more == nullptr the output is byte-identical, and with a fragment the result parses as valid JSON with the extra member present.